The two text-checking loops, in isXmlText and checkUtf8Text, wrap their skipPlainAscii call differently from how the project's formatter now lays it out. Other files are being reformatted to the same style. These calls should match that layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In both isXmlText and checkUtf8Text, the loop starts by advancing p past plain ASCII. It does this with a reinterpret_cast to const unsigned char* around skipPlainAscii, which takes p and end cast to const char*. Right now the line breaks inside skipPlainAscii's argument list. The formatter probably allows a wider column limit now, since the waypoint code's conditions are also being joined onto longer lines. With that limit, it wants the break after the outer cast's opening parenthesis, with the whole skipPlainAscii call on one continuation line.

This is purely a layout change. The casts, the arguments and the p == end check after them stay as they are, so there is no edge case to consider. I am not adding a helper to hide the casts; that would be a real code change mixed into a formatting pass. No new test is needed: the existing text-validation tests should pass unchanged. Any other files the formatter touches probably still need a look for similar wrapping.